When an operation fails, the cause currently reaches the operator as an ordinary note, indistinguishable from informational notes. The failure cause should be shown where the operator's sink shows errors, and still be logged as a note. Tests need a way to check which notes reported failures.

The Feedback interface is gaining a ShowFailureNote alongside ShowNote, and every implementation has to provide it. RecordingFeedback, the test double, records each call as an Event in m_events. ShowNote pushes an Event::Note with code 0, value 0 and the text. I want failure notes to stay notes, so that Notes() and anything else that walks the note events keep working. I will record them as Event::Note with value 1 instead of adding a new event type, since a new type would make existing note queries miss them. The header comment should say so.

I also need a FailureNotes() query that returns only the texts of Note events whose value is 1, in the order they were recorded. A test should pin down three things: a plain ShowNote never shows up in FailureNotes(), a failure note does show up there, and it probably still appears in Notes(). The logging sink is changing as well, and that still needs a look.